Posting to blogs is built straight into the main program today. The writer page creates the blog poster and the post dialog itself, and the main window keeps a network manager alive for the whole session only so that pages can post. The main program should no longer carry the posting code and its networking. Posting should be loaded on demand the first time a user posts, the same way the web browser is. If that code cannot be loaded, the user should get a clear notice telling them to reinstall Quillet, not a silent failure.

Right now TFormWriter::RunPost asks post::BlogPoster::Create for a poster, using the account and the shared QNetworkAccessManager from context_.network, and returns quietly if none comes back. It then builds a post::PostDialog on the page's stack. It connects the dialog's posted signal to RecordPost and its openRequested signal to a lambda that stores the URL and accepts the dialog, runs exec(), and afterwards opens that URL. UpdatePostButton and btnPostClick both check context_.network to decide whether posting is possible at all. So the main program links the poster, the dialog and Qt Network, and holds a network manager open whenever a window exists.

I'm going to move all of that behind a plugin interface, loaded the way the web browser module already is. The web module's candidate search is moving into a shared LoadProgramModule helper. The page then only needs post::LoadPostingModule, and a single call that takes the account, request, site title, parent and a record callback, and hands back the URL to open. The dialog and its loop stay inside the module. One alternative is to keep a network manager in the context and pass it in, but that would keep Qt Network in the main program. The module owns its networking instead, and AppContext::network becomes a plain bool named posting that only says whether pages post at all.

Edge cases. If loading fails, I show a notice with the problem text and return before setting posting_, so the button state stays as it was. The dialog still runs a nested loop on the page's stack, so the existing comment about the main window ending that loop before it deletes the page still matters, and I keep it. RecordPost still runs through the callback with the site code captured by value.

Other places also change. The main window drops network_ and the include for QNetworkAccessManager, and sets context_.posting to true. The posting tests can't use qobject_cast on the dialog any more, because the module carries its own copy of PostDialog's meta-object. They have to find the dialog by class name with inherits. A test should check that a post still goes through the loaded module, is recorded, and opens the returned page. Ideally it should also check the notice shown when the module is missing.